The socket-table code that ships with the agent still exposes a full-entry parser: every line becomes an entry with string addresses and any TCP state, and the report's reader keeps only the ESTABLISHED and LISTEN sockets as compact records. The report path should instead turn each table line straight into a compact record and inode, keeping only reported states, so that no string-heavy entries are built or carried in the shipping interface. The full parser should stay for tests as the reference. The results must match it exactly, and the tests should check that.

Today the header offers SocketEntry with LocalIP and RemoteIP strings, decodeSocketAddress returning text, formatIPv6, tcpStateName, parseSocketTable and readSocketTables, and alongside them readReportedSockets. Its comment says that it produces the ESTABLISHED and LISTEN entries of readSocketTables, in the same order and merged the same way, as compact records. So the report path is specified as a filter over a full read that formats every address as text and keeps states nobody reports. The shipping header should narrow to a byte-level SocketEndpoint, decodeSocketEndpoint, and a per-line decodeSocketLine that returns a SocketRecord (Pid 0, owner not yet known) and an optional inode, or nullopt for malformed lines and unreported states.

I do not want to throw the full-entry parser away. It is the clearest statement of what a well-formed line is. My plan is to move it into a test support header, socket_table_oracle.hpp. That header probably holds parseSocketLine, decodeSocketAddress, tcpStateName and SocketType, since the existing DecodeSocketAddress and TcpStateName tests in this file and the fuzzer still use them. The tests and the fuzzer then compare the shipping decoder with it. Writing a second hand-rolled spec for the new decoder would only let the two drift apart. In the fuzzer, each line of the input goes through both decoders for both families. A record must come out exactly when the oracle gives ESTABLISHED or LISTEN, with the same address text, the same ports and status, and Pid 0.

For the unit test I want a case table that reads like the kernel's output. Each expected record is rendered to one string: local address, local port, remote address, remote port, status and inode, or "-" for no inode, plus an " owned" marker if Pid is ever set. The addresses are formatted through formatSocketAddress with the record's Dotted bits, so the text is the same as what a report would print. The edge cases I want fixed in place are these. Leading spaces before the slot number are accepted. Tabs and a trailing carriage return are treated as separators. A malformed inode such as "12x45" keeps the record but gives no inode. An IPv4-mapped tcp6 address prints dotted, and a plain IPv6 one is compressed to "2001:db8::1" with "::" as the remote.

The rejections matter just as much. TIME_WAIT (06) is never reported. A lower-case "0a" is not a state the kernel writes. 0C is unknown. A line with nine fields is refused. A five-digit port overflows 16 bits. A remote address one hex digit short is refused, as is an 8-digit IPv4 field in a tcp6 line and an empty line. Each of these must decode to nothing, not to a partial record.

The benchmark's report builder still hands over vectors of string-based Connection, so it has to build SocketRecords directly, with the Dotted flags and kEstablished/kListen states set. The merged-tree tests in this file keep running against readReportedSockets through the fixtures. That needs a look to confirm they do not depend on readSocketTables any more than through the oracle.

While I am here I want to stop repeating the mkdtemp/remove_all boilerplate. I will use a shared TempDir and a writeFile helper in the tests. In SocketTablesTree the TempDir member has to be declared before root_, so that root_ is initialised from tmp_.str(). SetUp then only copies the fixture net directory. The ofstream truncating writes become writeFile calls, which also write in binary, so the large tables with 70000 spaces and the tcp6 line with no final newline are written byte for byte.